Reading the reference limit line of an EMC result file hides failures. An unreadable table looks like an empty line, and a row with no level turns into a point at 0 dBmW. The comparison and the sweep-step run need to tell a broken file from a merely empty line. They should also use only the points the plot and the printed page use, so that a failure is reported rather than silently ignored.

Today ReadReferenceLimitLine returns an empty vector when the Limitlines query cannot be opened. That is the same result as a table with no usable rows, so callers cannot tell a read failure from an absent line. Rows with a frequency but an empty level are kept with `level.value_or(0)`. Non-finite stored numbers are cast straight to float. The result is points the plot never draws. I'll make the return type an optional vector, nothing on an open failure, and mark it nodiscard so no caller drops it. Only rows whose frequency and level are both present and finite as float32 become points. CSngChecked already expresses that check.

Every caller changes. CompareWithLimitLine now returns nothing when the line cannot be read, while an empty or unusable line still yields 0. RunSweepStepPass reports the result as not stored when the read failed, not when the line is simply empty. Tests should pin three things: an open failure gives nullopt, an empty table gives an empty vector, and rows with a missing or non-finite level or frequency are skipped while the ascending frequency order is kept.